Denormal flushing in the test and benchmark code works only on x86 today. On aarch64 machines such as Apple Silicon, nothing is flushed, so tests and the saturated-room benchmark run with different floating-point behaviour than the host wrapper gives the plugin. The benchmark also carries its own copy of the x86 flushing. One shared helper should flush denormals on both architectures, and the benchmark should use it.

Right now `FlushDenormals` saves the MXCSR with `_mm_getcsr()`. It ORs in 0x8040 (flush-to-zero and denormals-are-zero), and restores the register in the destructor. All of this sits behind `__SSE__`/`_M_X64`, so on aarch64 the class does nothing. The benchmark's `processBlocks` repeats the same MXCSR dance inline. That means the benchmark and the tests can drift apart, and on ARM both run with denormals enabled, which can distort real-time factors for a decaying tail. I add an aarch64 branch for GCC/Clang that reads FPCR with `mrs`, sets bit 24 (FZ), and writes it back. On aarch64 that single bit covers both inputs and results, as juce::ScopedNoDenormals sets it there. The destructor writes the saved value back. FPCR is 64 bits wide, so `saved` becomes `std::uint64_t`, and the x86 path casts to `unsigned int` when it touches MXCSR.

MSVC on ARM64 still gets no flushing because inline asm isn't available there. I accept that gap for now. The benchmark then drops its `xmmintrin.h` include and the manual save and restore, and uses a scoped `testsupport::FlushDenormals` from support/Signals.h. This also restores the state on every exit path. A test should check that, on each architecture, a denormal result becomes zero inside the scope and that the control register is restored afterwards.